The datagram reader does not build on systems other than Linux, because its gathering wait depends on ppoll, which only Linux provides. It should build and work on those platforms too, still letting datagrams gather briefly before being read, while Linux behaviour stays as it is.

Right now, when datagrams keep arriving, the reader thread in DatagramReader::run calls ppoll with a timespec built from gatherNs, a 500 microsecond window. It sleeps out that window while datagrams gather in the socket, so a burst gets read together instead of waking the thread for each datagram. ppoll is a Linux call, though, and most of the surrounding receive code already sits behind Q_OS_LINUX. On other systems this wait is the thing that stops the build.

The plan is to keep ppoll and gatherNs for Linux only and use plain poll elsewhere. poll takes a timeout in whole milliseconds, so the closest it can get is one millisecond, twice the Linux window. That means a somewhat coarser gather, and the comment on gatherNs should say so. A test should check that a steady stream is still read in batches on both paths, and that the first datagram after a quiet spell is still read at once.